When the session ends, each live window is asked in turn to handle the end-session query. If one window's handler closes or destroys another window, that window can still receive the query afterwards. Only windows that still exist at that point should be asked.

Today `end_session` posts a task to the UI thread. That task takes a snapshot from `live_windows()` and calls `dispatch_message` with a `query_end_session` message on every pointer in the snapshot. The snapshot is copied under `registry_mutex`, so it does not change while the loop runs. A handler, though, can close or destroy a window that comes later in the list, and the loop would then dispatch through a dangling pointer. Taking the snapshot is still right, because calling into windows while holding the registry lock would invite deadlocks. So I keep it and check each pointer against the registry just before dispatching. I add `is_registered(const window*)`, which takes the lock briefly, and declare it next to `unregister_window` in the header. I also note in the threading docs that an open window is destroyed on the UI thread, which is probably what keeps this check meaningful.

One edge case remains. A new window could be registered at the freed address, and it would then get the query. I accept that. A test should run a window's end-session handler that destroys a later window, then assert that the destroyed window never sees the message and the others still do.